The dialog test hooks (scripted answers, the list of shown dialog titles, screenshots) live in the GTK UI header and namespace. Tests that only script dialog answers are tied to GTK. The hooks should be reachable through a toolkit-neutral interface so those tests stop depending on GTK internals.

The alert panel test includes "appkit/GtkUI.h" only to call gtkui::shownDialogTitles and gtkui::answerDialog with a gtkui::DialogAnswer. Those are generic hooks for scripting and observing dialogs. Keeping them in the GTK namespace couples every alert test to the GTK backend. The GTK UI code is moving under gtkui/, and the run-loop source is probably moving to foundation/GLibRunLoop. So the hooks belong in the appkit/WindowToolkit.h header, under a dialogs namespace. Here I only switch the include and qualify the three names with dialogs::. The answer tuple of button, suppress flag and empty string stays as it is.

The plugin delegate tests need the same rename. One of them also checks whether the toolkit has started, which becomes windowtoolkit::ifStarted() compared against nullptr. The GUI tests still call gtkui::runUntilIdle, so they keep the GTK headers at their new gtkui/ paths. For tests, counting shown titles and answering by title must behave exactly as before the move.